Certifying a sign is done today by a separate kalvor-certify program. It should be the certify command of kalvor-cli, so that scripts and production lines have one command-line tool. The program-level certify test then has to run kalvor-cli certify and expect its usage pointer to match.

The exe-level certify test now starts the binary named by KALVOR_CERTIFY with the arguments it is given. It checks that usage errors exit with status 2, print nothing on stdout, and tell the user to "Try 'kalvor-certify --help'". When certify becomes a subcommand of kalvor-cli, that binary is no longer the one to run. So Certify() should start KALVOR_CLI with "certify" put in front of the arguments. That keeps every test row and its args unchanged, and I don't have to rewrite each data table.

The usage message changes too. RunCertifyCommand prints "Try 'kalvor-cli certify --help'.", so the test's substring check needs the new wording. Exit status 2 and an empty stdout stay pinned. The build has to define KALVOR_CLI for this test, probably in place of KALVOR_CERTIFY; that still needs a look. The header comment should name kalvor-cli certify.